The Daskom discovery codec reads the camera charset from the global setting inside the text helpers. The rest of the discovery codecs are moving to take the charset from their caller. The Daskom reply parser and set-command builder should take the charset the same way, so callers can pin it per call. Today a codec's output depends on hidden global state, and tests have to flip a global to check Latin-1 against UTF-8 behaviour.

Right now parseReply decodes the datagram with the one-argument decodeCameraText. buildSetCommands encodes its name and network commands with the one-argument encodeCameraText. Both consult cameraCharset() internally. The CameraText module is gaining two-argument overloads that take an explicit CameraCharset, with the old forms forwarding the setting. So the change here is to thread a charset parameter through both functions and pass it to every decode and encode call. I don't want a mix where one call honours the argument and another falls back to the global.

In the header I give both functions a default of cameraCharset(). Existing callers keep working unchanged and still get the setting's value, evaluated at call time. The header then needs CameraText.h for the enum and that function. The alternative is to force every caller to pass it, which would touch every call site at once. The default keeps this step small while matching how the other codecs are being reshaped. For buildSetCommands, the plaintext password must be encoded in the same charset before scrambling, because the scrambled bytes are appended raw. The network command joins the password as text, so both must agree. The unsafePiece check runs before any encoding and is unaffected.

A test should call parseReply and buildSetCommands with an explicit Latin1 charset while the global setting is UTF-8, and the reverse. Using a name or password with a non-ASCII character like "é" would show both the decoded fields and the encoded bytes, including the scrambled password, following the argument and not the setting.